Two statements in this fuzz harness run past the project's line-length limit. They are the temp-directory template built in Root() and the listSize computation in LLVMFuzzerTestOneInput. They make the file fail or get flagged by formatting checks. The lines should be wrapped to fit, with behaviour left exactly as it is.

Root() builds the mkdtemp template in one long statement. It appends "brambleton-fuzz-profile-XXXXXX" to temp_directory_path() and converts the result to a string in the same expression. The listSize initializer in LLVMFuzzerTestOneInput is also one long line: it takes the smaller of the first input byte, read as unsigned char, and size - 1, or 0 when the input is empty. Both are too wide for the formatter. For the template I am pulling the joined path into a const local, base, and then taking base.string() into tmpl. That reads better than breaking the expression in the middle of a call chain. tmpl has to stay a mutable std::string, because mkdtemp writes into tmpl.data().

For listSize, just breaking after the = is enough. The ternary stays as it is, so the empty-input guard still keeps size - 1 from wrapping. Nothing about parsing or the temp root should change. The fuzzer needs no new test. The check that matters is that the formatter and build pass and the existing corpus still runs.